The sources don't follow a consistent layout. Project headers like base/Exception.h sit after the system includes in some files and before them in others, and a few lines run well past the width the rest of the code keeps to. I want the files brought to one style so diffs stay clean and reviews focus on behaviour.

In this file the own header base/File.h comes first, but base/Exception.h sits after cstdio, filesystem and system_error, separated by a blank line. The other sources place their project includes in the same trailing spot, or mix the own header in with the rest. I'll use one order everywhere: the file's own header, then the other project headers, then the standard and third-party headers, with a blank line between each group. Putting project headers before system ones also surfaces a header that silently depends on something included earlier.

The second issue is the throw in readBinaryFile that builds the "larger than the limit of ... bytes" message on one overlong line. I'll wrap it at the + operator, keeping the message text the same and leaving the failed-read path as it is. None of this changes behaviour, so the existing tests such as FileTest should pass as they are. The test files, Image, and PngWriter get the same treatment.